When a program runs two plots one after the other (VELINI … VELFIN, then VELINI again), the second plot should start from exactly the same settings as the first. Today nothing checks this. Line width, dashing, line caps, the clip window, origin, shifted transforms, shading pattern, page origin, current colour and error modes could carry over from the earlier plot without anyone noticing, and the second plot would silently look different. I want it pinned down that every plot begins from the documented defaults, covering both the core control, drawing and output settings and the text, axis, chart and map settings already checked for a single fresh plot.

The only defaults test today is Settings.DefaultsOnTheDefaultPage. It calls startPlot() and then checks a long table of text, font, axis, chart, image, contour, 3-D and map fields. That covers one plot in one state. It says nothing about a plot that follows another in the same process. It also skips the lower-level state every plot relies on: the warning unit, the checking, warning and protocol switches, the current colour and colour table mode, the dash state, the clip window and clip modes, line width, cap, join and miter limit, user transform and plane flags, shields, logo settings, pattern, curve thickness, and axis position and lengths.

The risk is state left over from a previous plot. If VELINI does not reset a field that an earlier plot changed, the second plot inherits it. I want a test that deliberately disturbs many settings, calls VELFIN, calls VELINI again, and then runs the same checks as on a fresh start. The disturbing calls should each touch a separate area: LINWID, DASH, LNCAP("ROUND"), CLPWIN, ORIGIN, TRFSHF, SHDPAT, PAGORG("BOTT"), SETCLR and ERRMOD("ALL","OFF"). ERRMOD is the important one, because if it leaked, later plots would lose warnings entirely.

To reuse the existing table, I'll lift the body of DefaultsOnTheDefaultPage into a plain function, checkSubsystemDefaults(), and keep the old test as startPlot() followed by that call. The core fields go in a second function, checkCoreDefaults(). The new test calls VELINI directly inside a vt::ScratchDir rather than going through startPlot(). It needs explicit VELINI/VELFIN pairs so it can start a second plot, and any output files land in a scratch directory. The extra headers are there so that every core field named through FIELD is visible. control/page.h ends up included twice, which is probably harmless given include guards.

Some expected values need care. currentColour should be 255, not 0: it starts at 0 but is then set to the foreground of the colour table loaded, and colourTableMode 1 stands for RAIN on the library's own metafile. The clip window defaults to 0..2969 by 0..2099, the page extent. autoShieldFlags has five entries, all zero. Cycles need their wrap points pinned. lineStyleCycle[7] is 7 and [8] wraps to 0, and patternCycle[17] is 17 and [18] wraps to 0. Off-by-one mistakes there would otherwise go unseen.

If any of these checks fail after the second VELINI, the reset path has to restore the missing fields. I still need to look at where VELINI reinitialises the global block, to see which settings it covers and which it only sets once. A separate small driver program is also gaining "clipped", "dashed", "thick" and "thickps" modes. These probably back output-level tests of CLPWIN, DASH and LINWID, including a PostScript variant via METAFL("PS", 2). They complement this settings test and don't replace it.

The test should pin down three things. First, the core and subsystem defaults hold right after the first VELINI. Second, after a heavily modified plot is finished, a new VELINI restores every one of them. Third, the final VELFIN leaves the library closed, so other tests aren't affected. The old single-plot test must keep passing unchanged in behaviour.